Connecting to the server still reports failure the old way, as a bool plus a QString written through a pointer. The rest of the thread's work returns Expected<void>, so every caller has to turn that string into a failure by hand. Connection failures should come back as Expected<void> and read like any other outcome. A failed connection must still count as an unreachable failure, so callers' retry and reporting behaviour stays the same.

At present ServerThread::State::connect takes a QString* and returns bool. It returns true at once when the named connection already exists and is open. Otherwise it calls openServer and passes the error pointer through. runHere then declares a local QString, calls connect, and on failure wraps the text with unreachable(error) itself. Every attempt in the loop repeats that conversion from bool and string to a failure. Other code in the project is moving from out-parameters to Expected, for example writeCopy and useGroupVfsOver, so this helper is the odd one out.

I'll have connect return Expected<void> and do the unreachable wrapping inside, next to openServer. That is where the meaning belongs: a connection that cannot be made means the server was never asked. runHere can then return the failure unchanged, so the kind and text callers see stay the same. openServer keeps its bool-and-pointer form for now; changing it would touch other callers, which need a look first. A test should pin down that a URI which will not open yields an error whose unreachable() is true, carrying openServer's text.